The on-screen editor tests keep their tool-panel coordinate helpers, the screen-click helper, the running-process check and the fixture that opens a fresh level in its own folder private to one test file. A second suite of on-screen editing tests is wanted: clicks and drags under the pointer, the close box, wheel scrolling, tab arrows and selection markers. It needs the same setup, and copying it would let the two drift apart. The shared on-screen header should also start the editor under its installed binary name, korvanth-editor, because the old path no longer matches.

Today the shared on-screen header holds the EditorProcess launcher, the window geometry, settle/xdo, and cell helpers like cellX, cellY, hoverCell and clickCell. One test file also keeps its own private set: kPanel with panelX/panelY, clickScreen, running(), and an OnScreenTest fixture. That fixture skips when DISPLAY or xdotool/xwd/convert is missing. It makes a temp folder, starts the editor on reach.klf, and looks for the window twice with a 1500 ms sleep between, because the window moves right after it opens. It also has a save() that presses ctrl+s and polls the file for up to 50 × 100 ms.

The new editing suite needs every one of those pieces. It also needs a way to turn level-view client coordinates into screen points, because it moves the pointer to exact client pixels, such as either side of the border between client x 99 and 100. So I'm moving the helpers and the fixture into the header, marking the free functions inline since the header is included by several translation units. The fixture gets a name that says what it sets up, LevelOnScreenTest. The existing file drops its copy and renames its TEST_F uses. The new file can alias the fixture, for example EditingOnScreenTest, so its test names read well. I prefer this to a second header or a base class in a test file, because the cell helpers already live in this header and the panel and view mappings belong next to them.

The header can't rely on the other file's `namespace fs` alias, so inside it I spell out boost::filesystem. It also needs <memory> for std::unique_ptr and std::make_unique. I should check that it already pulls in the boost filesystem and system headers, <sys/wait.h> for waitpid/WNOHANG, and the other things the old file got from its own includes. viewX/viewY use the same origin as cellX/cellY: 2 pixels in from the window's left, and the menu bar plus 2 down. panelY uses that same vertical offset. panelX counts from the right edge through kPanel.

The editor binary's path changes from bin/editor to bin/korvanth-editor. I'll check that the build target really produces that name, or every on-screen test will fail to open a window. The hoverCell comment claims the editor draws its cursor one event late. I'm shortening it to say only what the code guarantees: three moves, the last at the centre, because the first move into a window only enters it.

Edge cases: the static constexpr kTitle inside the class template-free fixture is fine in C++17 as an inline variable. TearDown resets the editor before removing the folder, so the process has let go of its files. running() uses WNOHANG, so it never blocks. After moving the fixture, the skip in SetUp has to stay a GTEST_SKIP. Otherwise suites run without a display would fail instead of skipping.

Tests: the moved tests should still pass unchanged under the new fixture name. That shows the move kept the behaviour. The new suite should pin down that a click one pixel past a cell border lands in the cell under the pointer from either side. It should check that a fast held drag paints every crossed cell, and that a pickup snaps to its 5-unit grid. The saved file should contain the expected lines.